An analyser result and the same result entered by hand can get different H/L flags for the same patient. Each path decides the patient's sex, age and reference band on its own. Intake treats a patient as a woman only when the stored sex text is exactly "ženski". It reduces the patient to an age in days and ignores whether the birth date is one the lab stands behind. Results should be flagged by one rule everywhere, from the patient's sex, birth date and print-birth-date setting. Text results must keep today's behaviour, including the error notes some paths write.

Today `citajPacijenta` reads `PAC_DssPol` and `PAC_VldDatumRodjenja` and hands back a sex string and an age from `StarostDana`. `evaluate` then decides the woman/man operation by comparing that string to "ženski" verbatim. It calls `provera.Proveri(op, starost, ...)`, which looks up the channel, then a band from `qryDani`, then a general range. The hand-entry code does almost the same thing with its own copy of the sex test and its own call to `Proveri`. So there are two places that must agree, and both use only sex and age. A sex stored with different casing or wording silently falls into the men's limits.

The evaluation side is growing a single rule, `TProveraPatVred::OceniZaPacijenta`, that takes the patient as a whole (sex, raw birth date, print-birth-date flag) and returns "H", "L" or "". I want intake to hand it the patient record instead of a precomputed age. That way the meaning of a missing or unprinted birth date is decided in one place, not by each caller. I could keep passing `starost` and just fix the string compare. That would leave the duplicate logic in place and drop `PAC_StampajDatRodj`, which the shared rule probably uses.

So `citajPacijenta` returns a `RefOpseg::Pacijent`, and the patient query also selects `PAC_StampajDatRodj`. When no row matches, the default-constructed patient stands for an unknown sex with no birth date. That replaces the old empty `pol` plus the age computed from a null variant. For the women's/men's choice I use `RefOpseg::PolIz(...) == Pol::Zenski` rather than the literal. I still need `zena` to pick the operation name, error file and message.

The careful part is text that is not a number. Before, a non-number on the normal or duplicate path for a man returned "" without a trace. For a woman, and on the held empty-ident path for anyone, it went into `Proveri`, which noted the failure in that operation's error file. I keep that split explicitly. I parse first. When parsing fails on the women's path or the held path, and both channel and result are non-empty, I write `PorukaGreske(op)` to `DatotekaGreske(op)`, then return "" unflagged. I believe the non-empty condition matches what the old evaluation required before logging, but that still needs a look in `Proveri`. Only a real number reaches `OceniZaPacijenta`, with `Korak` set to the operation name as before.

The held path keeps its rule that the item is stored even when evaluation fails. A `GreskaBaze` is caught, `proveriTransakciju()` runs, the StoreEmptyIdent note is written, and the flag comes back empty. The other paths let the exception rise as they do now. In `store`, the pair of locals becomes one `pacijent` passed to each `evaluate`. The header declarations change to match. The hand-entry file keeps a `RefOpseg::Pacijent` and no longer needs `StarostDana` or the intake header.

Tests should pin down several things. Intake and hand entry should give the same flag for the same patient, channel and value. A sex spelled other than exactly "ženski" should still get the women's limits if `PolIz` accepts it. A missing patient should be flagged as unknown sex with no birth date. A non-number should produce an error-file entry for a woman and on the held path, but none for a man on the normal path, and never a flag. A database failure on the held path should still store the item with an empty flag.